The per-step DMA timing is not pinned by any test, so a drift in how many steps a transfer takes would go unnoticed. I want the step count for small transfers fixed: a start cost, 8 master cycles per byte and 8 per channel, counted in two-master-cycle steps.

As I read the comment I am about to write, each dma_cycle call stands for 2 master cycles, and a transfer costs 16 master cycles at the start, 8 per byte and 8 per channel. Nothing checks that today. If the per-byte or per-channel cost changes by a step, CPU and PPU timing around DMA quietly shifts. Other tests in the project (for APU catch-up and the scheduler deadline) already pin timing in exact numbers. DMA pacing should get the same treatment rather than being left to whole-game behaviour.

The plain way is to count calls until dma_cycle returns false after dma_startDma. I'll use cases where one thing changes at a time: one channel with one byte, then one channel with two bytes, then two channels with one byte each. Comparing the totals, a second byte adds 4 calls and a second channel adds 8. I'll write each expected total as a sum of its parts so the pieces stay readable. A fresh ConsoleFixture per case keeps state from leaking between cases. I'll put the byte counts in the failure message.